The metrics page reports whether a recording is running and how many bytes it has written. It does not show when a recording stops, or never starts, because its file cannot be written. Operators need a counter for these failures so they can alert on them and not miss them.

Today MetricsPage emits a skirmish_recording gauge, set from whether currentName() is empty, and a skirmish_recording_written_bytes_total counter, both only when a recorder is present. A write failure shows up only as a console line, such as "Recording stopped: cannot create". It looks the same on the page as recording simply being idle. I want a counter family, skirmish_recording_failures_total, sampled from recorder->failures() and placed inside the same recorder block, so it is absent when no recorder is present. I use a monotonic counter rather than a gauge or a last-error flag because it survives scrapes that fall between failures.

The Recorder needs a failures() accessor that counts both a failed start and a mid-recording stop. The recording test now calls settle() before its file checks and before one of its currentName() checks. That suggests recorder writes happen off the loop thread, so the counter probably needs to be safe to read from the metrics thread. A test should check that the blocked-directory case raises the counter to 1.